Field effects and other outside code reach straight into GameField's public fields for the field alpha, the per-cell fades and the reshuffle flag. That state should sit behind the field's own interface, so that its invariants stay in one place and callers can't write raw values or out-of-range cells.

Right now LevelContourLighting::Update reads field->_fieldAlpha directly to skip work while the field is fully faded. FieldAppearance::Update writes field->_cellFade[i][j] for every cell and checks field->_reshuffling before laying out the frame pieces. Other call sites, such as the HUD pause text, SimpleFrame::Alpha and the tests, poke the same members. I'm moving _fieldAlpha, _cellFade, _reshuffling, _isActive, _helpFade and _slotTexture into GameField's private section. That means this file has to go through accessors. It will use FieldAlpha() for the alpha check, Reshuffling() for the frame-piece guard, and a new SetCellFade(x, y, fade) that only writes when both indices fall inside 0 to MAX_BOARD_SIZE.

I'd rather write through a setter than hand out a reference to the array, because the setter makes the bounds check part of the field and keeps the storage free to change. Reads go through the existing CellFadeAt. Behaviour in this file should stay identical, since the loop indices are already in range and the fade value is still clamped to 0 to 255 before it is stored. The appearance test should read cells through CellFadeAt and still see the middle cell reach 255 while the corners lag.